When a form's translation file was made without the translation editor, no designed texts sit beside it in the "RO" file. Opening the translation editor on such a form shows no source for a translated text, so the translator cannot see what the text was in the designed language. Confirming an edit also cannot record the designed text, and the lexicon learns nothing. The editor should fall back to the text the form showed before it was translated, so source, "RO" file and lexicon all come out right.

Today `TKeldObjectTranslation::offered` builds each `TKeldTextToTranslate` from the component's current text. Outside the designed language, it takes the source from `sources->Stored(text.Key, text.Kind)`, the "RO" file. When that file has no entry, which happens whenever the translation file came from somewhere other than the editor, the source stays empty. The translator then sees only the translated text. Confirm probably has nothing to write beside the translation, and the lexicon has no designed-text key to pair with the new translation.

The form already knows its designed texts from the moment before it was translated, through `TKeldForm::DesignedTexts`, keyed by key and kind. So when the stored source is empty I fall back to `m_form.DesignedTexts.value({text.Key, text.Kind})`. I keep the "RO" file first, because a text stored there by an earlier edit is the more deliberate record. I could instead write the "RO" file out when the form is first translated, but that puts file writes into plain form display, which I'd rather avoid. The header comment on `TKeldObjectTranslation` needs the same fallback described. I still need to check that `DesignedTexts` is captured before the first retranslation and is not replaced on later ones. Otherwise, after a second `Retranslate`, it would hold English rather than "Nume".

The test writes an English file directly with `TKeldXMLControlWriterT` and shows the form. It then rewrites the file and calls `Retranslate`, so the form has been translated twice. Source must still be "Nume" and the translation "Given name". After confirming "First name", the RO file must hold "Nume", the EN file must hold "First name", and the lexicon must hold the pair NUME → "First name".